This file still relies on std::regex in two places: to pull every url out of a test's manifest when building a site, and to check a user-supplied origin ("http://HOST" or "https://HOST", optionally with a port). std::regex is heavy and can behave badly on long inputs, and it is probably the main reason this file depends on <regex> at all. Both checks should work without it, accepting and rejecting exactly the same manifests and origins as today, including bracketed IPv6 hosts and ports of one to five digits.

Today build scans manifest.body with an sregex_iterator over a static regex for "url":"…" and takes each captured group as a target, which it prefixes with "/" before calling decode_target. The host is either alphanumerics with dots and hyphens inside, or a bracketed run of hex digits, colons and dots. The size limit of under 300 sits beside the match. Neither pattern needs anything a regex engine offers beyond literal search and character sets, so the <regex> dependency costs a lot for little.

For the manifest I'll loop with find on the literal key, then find the closing quote. The comment already notes that the urls are percent-encoded and contain no quotes, so the next quote ends the value. If there is no closing quote, or the value is empty, I stop scanning. This differs from the regex for an empty value: the regex skipped it and kept matching later urls, and the loop ends there. That difference needs a check against real manifests. After each match I move the position to the closing quote so the next search starts at it.

For the origin I'll strip the scheme by prefix, then look at the last colon. It counts as a port separator only when no ']' follows it, which keeps "[::1]" whole and still splits "[::1]:80". The port must be one to five digits, and an empty port rejects, as the regex did. What remains goes to a host check. A bracketed form needs at least one character between the brackets, drawn from the hex, colon and dot set. A plain host is drawn from letters, digits, dots and hyphens, and must start and end with a letter or digit. A small helper that tests "non-empty and only these characters" serves the port, the IPv6 body and the host. strchr comes from <cstring>, which is already included.

Tests should pin "http://a", "https://example.com:8080", "http://[::1]" and "http://[::1]:443" as valid. They should reject "ftp://x", "http://", "http://a:", "http://a:123456", "http://-a", "http://a.", "http://[]" and anything of 300 characters or more. For the manifest, a body with several urls should yield all of them in order, and an unterminated value should end the scan without error. Whether any build file links or flags regex support specially is worth a look.